When I press Esc during a send, the abort question reads "Abort the transfer now? What has been received so far is kept." That wording fits only a reception. During a send it misleads the user about what happens to the data. The question should name the direction. For a send it should say what the machine keeps and that the rest is not sent.

Texts builds its table from one flag, interactive, so texts 12 and 13 always speak of "the transfer" and of what "has been received". The send path shows the same question, and for a send the second sentence is wrong. I will give Texts a second flag, receive, that picks the wording for both texts. Its default is true so existing callers keep the reception text. That means the sending side has to pass false, and I still need to check where the send mode builds its Texts. A per-call parameter on Get could also work, but the direction is fixed for the whole run, so choosing at construction matches how interactive already works.

A unit test should check both directions. Text 13 for a send mentions "send" and not "received". For a reception it still says "received so far is kept". The end-to-end test, where Esc then y aborts a send, must now wait for "Abort the send now?", or it would time out against the new text.